The plain read-modify-write baseline in the colour-adjustment benchmarks is meant to show the memory limit the table adjustments are compared against. Today it walks the image tile by tile through the image's write-access path, so it also measures tile lookup and access overhead rather than raw memory bandwidth. The baseline should instead reflect only the cost of touching the same amount of memory in one plain pass.

BM_PlainPassOverTiles currently sets up parked blocks, builds the photo image, and for every tile row and column takes a WriteTile access, then XORs each of the 128 × 128 uint32 values in that tile. That makes the baseline pay for tile access and whatever bookkeeping WriteTile does per tile. It is supposed to be the floor the adjustments are measured against, so it should not carry costs unrelated to moving bytes. Otherwise the comparison flatters the adjustments.

I will replace the tile walk with a single contiguous std::vector<uint32_t> of kTiles × 128 × 128 entries, filled with a mid-grey value, and run one flat XOR loop over it. This keeps the byte count equal to what the tiles hold, margins included, so it still matches the other benchmarks. ClobberMemory and SetPixels stay as they are, so the reported pixel rate keeps the same basis. The parked-block setup and Photo() are no longer needed here. The header comments at the top and above the function should now say the pass covers as many bytes as the tiles hold, on one thread, rather than "the same tile bytes". A sanity check is that this benchmark now reports throughput at or above the tiled adjustments.